The frame-time benchmark reports whole-demo frame rates for the offscreen pass, the window pass and the export, but nothing in its output isolates what the main thread costs when a scene has very many cheap layers. With hundreds of simple entries, most of that cost is probably the Direct3D-to-GL translation on the CPU rather than GPU fill. I want the benchmark to also print, for a frame of many low-fill layers, how much main-thread CPU time it uses against wall time. That way any work to lower per-draw overhead can be measured and checked for regressions.

Today the benchmark loads the demo and runs `OffscreenPass`, then prints it with `PrintPass`. If the window is enabled it runs `WindowPass` and prints the window/offscreen rate, and it goes on to time the export. Every figure comes from the real demo content. Those scenes mix heavy fill with state changes, so a slow frame can't be pinned on the CPU work of turning Direct3D state into GL calls. I want a synthetic case where fill is negligible and layer count is high, so that the main thread's share of the frame comes through.

I'll build that case right in the benchmark and skip any new data file. I start an offscreen renderer with `StartOffscreenRenderer`, using `Direct3DCreate8`, the "data" directory and the benchmark's `kWidthPx`/`kHeightPx`. I seed with `kRepeatableSeed` first so the run repeats. If startup returns an error string, I print it to stderr, release render objects and return. That keeps the existing lines intact and skips only this line.

The scene is a single preset from `InitParamTable()`. I walk its params by `ShortName`. I set base value and oscillation form to zero for NumberOfPlanes, NumberOfPointSpriteWaves, ClearTarget, ClearZBuffer, SpriteAlpha and SpriteAlpha2, and I set FillMode to `D3DFILL_WIREFRAME`. Zeroing only the base value isn't enough, because an oscillation could push a value back up, so both fields go. The sequence holds 255 identical entries of that preset spanning the 20000 ms demo length, with `ScreenCinemaWidthRatio` of 8 as elsewhere. The count is 255 and not some round larger number, since the entry count may be bounded somewhere, probably by a byte-sized field. That still needs a look.

For timing I call `DrawDemoFrame` for 20 frames at 40 ms steps. Around each call I read `CLOCK_THREAD_CPUTIME_ID` and the benchmark's `Clock`. Thread CPU time is the right gauge here, not process time, because driver or worker threads would otherwise inflate the main-thread number. Wall time is the denominator. The line prints per-frame main-thread ms, per-frame wall ms and the percentage. One caveat: offscreen frames may not block on the GPU inside `DrawDemoFrame`, so wall time may undercount GPU work. The ratio is meant as a CPU-overhead indicator, not a true frame time.

This needs the offscreen demo header included, and the file's opening comment should mention the new output line. I'll call it right after the offscreen pass prints, before the window pass. It uses its own `RenderState` and releases it, so it shouldn't disturb the later passes, though I should confirm that two offscreen renderers in one process don't share global state in a way that matters. The seeding may also shift the random sequence the window pass sees. That pass probably reseeds or doesn't depend on it, but I'll check.

For testing, the benchmark itself is the check. It should print the line without error. The thread-CPU share should stay below 100 % except for measurement noise. With wireframe and no planes, sprites or clears, the numbers should stay roughly stable between runs with the same seed. A change that cuts per-call GL overhead should show up as a lower main-thread figure.